When the Firebird server restarts or the network drops the attachment, a database session's worker keeps holding the dead connection. The next request on that worker then fails, and the user sees an error even though the server is back up. The worker should find out that a connection it has held through an idle spell is gone, and reconnect before it runs the request. A connection that a call found lost should also be recognisable as broken, so that it is replaced and not reused. Today one server restart costs a failed request per worker.

Right now TFirebirdConnection has StartTransaction, Commit, Query and Execute, and each calls the client API and raises EDatabaseError when something fails. Nothing records that the failure meant the attachment itself is gone. The only lasting state is FAborted, which Cancel sets. So a worker that holds its connection between jobs has no cheap way to tell that the server restarted while the connection sat idle. It hands the next job to a dead handle, and that job fails.

I want two things. The first is a Ping that makes one fb_ping round trip. It returns false when FAborted is set, when the handle is zero, or when the status vector comes back with an error (status[0] == 1 and status[1] != 0). It reads FHandle under FHandleMutex, the way other code reads the handle, and it never raises, so the worker can just branch on the result. The second is a Broken flag, atomic because Cancel already reads state from other threads. It gets set when StartTransaction, Commit, Query or Execute fails with error.IsConnectionLost(). I could copy a try/catch into each of the four methods. Instead I keep the real work in private ...Now methods and wrap each public entry in one Noting template that records the loss and rethrows. The error behaviour stays the same for callers, and adding later entry points stays cheap. The header has to declare Ping, Broken, FBroken, the Now methods and Noting.

In the session worker, I ping only after the connection has been idle longer than a threshold, so busy workers don't pay a round trip on every job. If the ping fails, I detach and make a new connection, and I put `setUp` back to false so per-connection setup runs again. Tests should pin down three things. Ping returns false on an aborted or detached connection. Broken becomes true after a connection-lost error and stays false after an ordinary SQL error. A request that arrives after a simulated server restart succeeds on a fresh connection.